The price comparison shows each shop's total and names the cheapest shop, but that can mislead. A shop can look cheapest only because it has no price for most of the items, and nothing says which items it lacks. The table also does not show where each item is cheapest, or what buying every item at its cheapest shop would cost compared with the best single shop. Columns are not sized to their contents, and unnamed shops with no prices take up space. The printed page should carry the same coverage and split-trip lines, through `%coverage%` and `%splittrip%` placeholders. Names must appear exactly as typed.

Today `GenPCList` walks the shown rows of every list. It copies each shop's text into the row, adds the number to `total[s]` and counts `priced[s]`. It then builds the TOTALS row, with a tooltip saying how many of the shown items each shop prices. After that it picks `BestShop` from the totals and writes one `lblCheapest` line. Two things are wrong here. The count says how many items a shop prices, but never which ones it lacks, so a low total from a shop with big gaps looks like a bargain. The messages are also built with chained `arg()` calls, so a shop name containing "%2" would be read as a placeholder, and a name that looks like markup would be drawn as markup in a tooltip.

The loop already looks at every number, so I can gather everything I need there instead of making a second pass. Per shop, I keep the names of the items that have no number there. I only store the first few names plus a count, because the lines say "A, B, C and 4 more". Per row, I track the lowest price and a bitmask of the shops that match it, so ties mark more than one shop. I add each item's lowest price into a running sum. An item no shop prices goes into its own list. I store the mask on the row and have `data()` answer the background, foreground and tooltip for marked columns. This follows the row class's existing choice to answer alignment rather than store it per cell, which its comment says was slow. The foreground is forced to black so the light green background stays readable in a dark theme. The green is pale so it is never confused with the red best-price row. The mask shifts by column number, so `ShopColumns` probably has to stay below 32. That needs a check.

The TOTALS row moves after the best-shop search, and each shop's tooltip lists what that shop is missing. All the messages switch to a single multi-argument `arg()`. Tooltips go through `UserPrompts::plainToolTip`, which escapes text that Qt might take for rich text.

For the split-trip count, a tie has to pick one shop. I prefer the best shop when it is one of the tied shops, and otherwise take the lowest set bit. That keeps the count from growing when one shop could serve the item. I compare the saving through `Money::format`, so float noise does not print "0.00 less". When the split costs more, that can only happen because the best shop leaves items out, so the line says how many. If `bestShop` is 0, there is no comparison at all. Unnamed shops are labelled "shop N".

Column widths come from measuring text. Calling `resizeColumnToContents` over a long table could cost more than filling it. Instead, each column keeps its longest few texts by character count, along with whether each is bold, and the font measures only those plus the header. A shop column with no name and no prices is hidden. The first two shop columns stay visible, because the BEST PRICE row writes the shop name and price into them.

Beyond this function, the window needs `m_coverageLine` and `m_splitTripLine` so that `buildPage` can fill the new placeholders escaped. `QtUserPrompts` should show text as plain text too. A data-driven test should cover a case with gaps and ties. It should check the marked shops per row, the exact cheapest, split-trip and coverage texts, including "and 1 more" and "not priced anywhere". It should also check a case where splitting saves money. The counts should come out the same in every language.